Cancelling a saved item needs a manager's password, and that check is as heavy as a sign-in check (each takes 64 MiB). Today it runs on the general worker pool, outside the bounded set of threads that sign-in uses, and nothing slows down a user who keeps entering wrong manager passwords. I want every password check, whether at sign-in or at cancellation, to draw on one shared, bounded pool. Cancellations should also wait longer, or be turned away, after repeated failures by the same signed-in user, without holding any thread while they wait.

Right now `add_lane` fuses two things: it creates a `ThreadPool` of a given width and queue depth, and it binds that pool to one endpoint and method with a `busy` handler. `handle` asks `lane_of` for the matching lane, tries `try_post` on its pool, and when that fails posts the lane's `busy` answer to the workers. Every endpoint that wants bounded execution therefore gets its own pool. That works for the `login` POST alone. It does not fit once `delete_saved_product` also checks a password, because the width limit exists to cap how many 64 MiB checks run at once, and a second pool would double that cap.

So I will split the pool from what it serves. `add_lane` will only name and build a pool. A separate `claim_for_lane` will bind an endpoint, method and `busy` handler to a named lane. Claims hold a plain `ThreadPool*`. The pool itself is owned by a `unique_ptr` inside `lanes_`, so the pointer stays valid even if the vector grows. Claiming a lane name that does not exist throws `std::logic_error` during setup, so a typo cannot quietly send requests to the general workers. `lane_of` becomes `claim_of`. It keeps the cheap early return for methods that no claim takes.

The delay after failed guesses cannot live in the handler. Sleeping there would tie up one of the few password threads, and refusing there comes after the request has already taken a lane slot. So a claim gets an optional `admit` callback, asked on the socket thread before the request joins its lane. It answers with an `Admission`: refuse, which sends `busy` to a worker; `not_before` in the future, which hands the join to a `realtime::Scheduler` timer so no thread waits; or neither, which joins at once. A default `Admission` means join now, so claims without `admit` behave as lanes do today. The callback must not block. Decoding the signed cookie to find the user id is cheap enough for that.

The timer has to be stopped in `~App` after the hub shuts down but before the lane pools stop, so no delayed join fires into a stopped pool. The captured `claim` pointer points into `claims_`, so all claims must be registered before serving begins. I believe setup already does that, but it still needs a look. The header needs `<chrono>`, the scheduler include, the `Claim` struct, and the new members. Whoever called `use_signin_lane` must now call `use_password_lane` and `use_password_lane_for_removal`, in that order, and I still need to check where that happens.

Tests should establish the following. A claim on an unknown lane throws. Two claims on one lane share its width and queue limit. A refusing `admit` produces the claim's `busy` response. A future `not_before` runs the request after that time without blocking the calling thread. A `not_before` in the past, or no `admit` at all, runs immediately. A method that no claim takes still goes straight to the workers.